When the program starts with no MIDI output available, for example because the sound server is not up yet, a later Play should quietly try again to find an output instead of failing or showing a box. Once an output appears, the chosen voice must be set before the first note, and later runs should not keep reopening it. This behaviour needs a test, so that a run never nags the user and never plays in the wrong voice.

The transport test file already checks the output's life and the controls' layout. It does not yet cover the case where openMidiOutput fails at start and program.sel.midiDevExists stays false. In that case I want each run started through handleTransportCommand with IDPB_PLAY to seek the output again, and I still need to confirm in the code that it does. The RecordingPlatform fake lets me flip midiOpenSucceeds between runs and read back the "midi." entries, so I can drive three runs: not found, found, found. A run should log "midi.open" only while midiDevExists is false. On the run where the open succeeds, the program change must come right after the open. With midiVoice set to IDRB_PICCOLO that is "midi.short 0x000048C0". I set scaleSteps to 15 so that every run that has an output has notes to play.

Exact equality on the whole log would be brittle, because the note messages depend on scale and timing. So I compare only the leading entries against the expected prefix, and then require further MIDI traffic exactly when an output was found. On the third run nothing should be sought: its prefix is empty, yet notes still sound. On every run the log must have no "messageBox" and no "beep", which pins the silent retry. The test needs <algorithm> for std::min.